When a launchpad card's rename or duplicate button is pressed, nothing reliably prepares the window. It should reload the manager, select that launchpad, and show its name: the name itself for a rename, "{name} Copy" for a duplicate. Stale state or a leftover error must not carry over.

Right now the UI state in ManageLaunchpadsUi is set by hand wherever a card button acts. The tests show this: they assign ui.selected by hand, after a ui.reload in the rename test, and they never set duplicate_name, the error or the show flags. That leaves each caller to remember the order. It has to reload first, because reload clears selected when the name is no longer known. It then has to seed the text field, clear the old error and raise show_rename or show_duplicate. If any step is missed, the user gets an empty field or a stale "Launchpad not found" message.

I want one small free function per button, declared next to the submit steps, so the sequence lives in one place and tests can drive it exactly as the UI does. I prefer that to a member on the struct because it matches the existing free submit functions. The duplicate name is simply name + " Copy". It does not check for a collision here; I expect submit to report that. The card buttons probably need to call these functions, which still needs a look. The tests should pin down that the show flag is set, that the field holds "A" or "B Copy", and that a submit after an earlier error succeeds with the error cleared.